The fuzz harnesses pick a card model by hard-coding 20 I/O and 8 communication codes. Models added later never get fuzzed, and the pick silently drifts from the real catalogue. Each harness should choose from whatever models the catalogue actually defines, with no counts kept by hand.

Right now LookUpModel in this harness takes choice modulo kIoCodes + kComCodes (20 + 8). It maps the low range onto CIOCardType().CreateByCode(model - 1) and the rest onto CCOMCardType() with a matching offset, so codes run from -1 upward. The edit-fuzzer keeps its own copy of the same constants and arithmetic. Neither copy knows about the model table. If a model is added there, it never gets picked, and both copies would need the same edit. The catalogue already exposes its rows through ModelRegistry, so the right source is AllModelRows(). I'll put one helper in the shared fuzz support, k52fuzz::CardOfModel. It indexes choice modulo the row count and dispatches on row.registry to the matching type's CreateByCode(row.code).

Doing it this way keeps the -1 "unknown" row reachable as an ordinary row, the way the old minus-one offset did. This file then needs only CCardInterface.h from the catalogue and no longer includes the two registry headers. The registry tests should check that codes run from -1 without gaps and that every row builds a card with its own code, name and table, since the fuzzer now relies on rows and codes matching.